The input module still speaks SDL: its header pulls in SDL, controller slots are indexed by SDL's button and axis enums, a controller record carries an SDL joystick handle, and the per-frame event processing lives beside the game's input state. Because of this the game cannot be built against another host, such as a browser build with a different windowing library. Input should describe keys, buttons and axes in the game's own terms and never call the windowing library. The controller-reading and hot-plug tests must keep passing with the same behaviour.

These tests cover two things. First, read_controller's mapping from a pad's state to a PadFrame: Start begins a new run, A skips the intro, the triggers mean slow and fast, Y or the share button starts recording, and Back quits only after being held long enough. Second, the hot-plug suite, which attaches virtual SDL joysticks, tilts their axes, pumps real events with process_events(input, window), and checks that pads coming and going leave the run's state alone. Everything indexes controller arrays with SDL_CONTROLLER_BUTTON_* and SDL_CONTROLLER_AXIS_*. tilt also reaches straight into Controller::joystick to drive the virtual axis.

All of this depends on input.h including SDL, and that include is what has to go. The header now takes its names from the game: Key codes that are the USB HID usages, plus PadButton and PadAxis names. Event handling splits into a host pump that turns SDL events into InputEvent records, and apply_event/finish_events, which fold those records into InputState without touching SDL. As a result Controller can no longer hold an SDL_Joystick*, and its instance id becomes a plain int32_t, as find in the controller code already shows. What the pump opens has to live on the host side, in an OpenPads record that the caller owns and releases with close_pads.

In this file the pure read_controller tests only need the names swapped: PAD_BUTTON_START, PAD_AXIS_TRIGGERLEFT and so on. I could keep the SDL constants, because they are still reachable through SDL.h here. That would tie a test of game logic to the host library, which is exactly what the split is meant to remove, so I use the game's names throughout. In tilt the PAD_AXIS_* value goes to SDL_JoystickSetVirtualAxis as a raw axis index. That only works if the game's axis order matches SDL's, as the old SDL constants did. The host probably checks this agreement, but it is worth confirming.

The hot-plug side needs more care. tilt can no longer read a joystick handle off the Controller, so it looks the joystick up with SDL_JoystickFromInstanceID. If the pad appears in the input but the pump has not opened it, the test should stop with a clear message instead of handing SDL a null handle. PumpedRun gains an OpenPads member, calls pump_sdl_events(input, pads, window) every frame, and closes its pads in the destructor alongside freeing the controller list. HotPlug::SetUp drains the queue with a scratch InputState, so it needs a scratch OpenPads too, closed after use. Otherwise pads opened while draining would stay open into the test.

The unplug test already checks that SDL no longer knows either pad as a joystick or a game controller. I'll add a check that the pump's own list of open pads is empty once every pad is gone. That pins down that the pump's own bookkeeping empties along with input.controllers, which the test already checks with controllers.len == 0.

Outside this file, the event-processing test becomes a windowless test of apply_event on InputEvent records. The benchmark moves to pump_sdl_events with its own pads and now frees them. The controller code drops its SDL types. The behaviours these tests pin down stay as they were: the first pad to move plays until it is unplugged, the pad that is not playing restarts nothing, Back taps never add up to a quit, and unplugging a pad mid-turn leaves the aim where it was.